When a run fails, the message shows only the system's own error text, such as "No such file or directory" or "Permission denied". That text is terse, always in the system's wording, and not written for the user. For the common failures a user can act on, the message should say in plain words what went wrong: missing file, access refused, disk full, read-only medium, name too long, file in use, and similar. For any other error it should keep showing the system's text. The error should carry this cause, so the app can word it however it likes.

Today `Error` holds a kind, a path and a free-text reason. `SystemReason` fills that reason from `strerror`. Nothing in the error says what the failure actually was, so the message code can only print the system's string. I want a cause field on `Error` that defaults to unknown. The existing three-argument constructor will delegate to a new four-argument one with `ErrorCause::kUnknown`. That way every current thrower keeps working, and the summary is built exactly as before from kind, path and reason.

The mapping from errno lives here, next to `SystemReason`. Several errno values fold into one cause: EACCES and EPERM both mean access denied, and EBUSY and ETXTBSY both mean in use. EDQUOT counts as a full disk, but it is not defined everywhere, so it sits behind an `#ifdef`. Anything unmapped gives kUnknown, and the message code then falls back to the system text. `kNotAFile` has no errno of its own, so callers that detect a FIFO or device set it directly. For `std::error_code` I go through `default_error_condition()` and only trust it when the category is `generic_category`. A system-category code on POSIX lands there with its errno value. Codes from other categories have no meaningful errno and stay unknown. The new `SystemError(kind, path, errno)` bundles cause and reason, so call sites stop building both by hand. The error_code overload is declared too, and I still need to check where its definition belongs.

Tests should check these points:
- Each listed errno gives its cause, and an unmapped one gives kUnknown.
- An error code made from `std::errc::no_such_file_or_directory` gives kNotFound.
- A code from a non-generic category gives kUnknown.
- `SystemError` carries both the cause and the `strerror` text.
- The old constructor reports kUnknown and leaves `what()` unchanged.